Opening a saved index today means copying every code, id and norm out of the file into owned vectors before anything can be searched. For large indexes that costs time and memory we shouldn't pay when the file is already mapped. I want the flat code storage to be able to read its codes, ids and norms where they already lie in a viewed index file, without copying. Such a store is read-only, so any attempt to modify it must fail loudly rather than corrupt the file or silently diverge from it. Owned stores must behave exactly as now.

Right now CodeStore always owns its data. Codes live in a CodeArray, ids and norms in std::vector, and every accessor reads those members directly: size() is ids_.size(), codes() wraps codes_.data(), code(i) offsets into codes_. There is no way to put a store on top of memory that someone else owns. So an index view over a mapped file would have to copy everything, and that defeats the point of viewing. The HNSW and IVF code is already being opened up to read graphs and lists in place, and their scorers read codes, ids and norms through this store. So the store needs a borrowed mode too.

I'll add a static borrowing() factory that takes spans for codes, ids and norms, plus bytes_per_vec and has_norms. It stores them in view spans and sets a borrowed_ flag. I'd rather not make the accessors read the owned containers in one mode and something else in the other through a common pointer. So codes(), ids() and norms() each pick a span based on borrowed_, and size(), empty(), code(i), id(i) and norm(i) go through those span accessors. That keeps the branch in one place per array. I considered making the owned containers themselves non-owning. That would ripple into reserve_more, append and release, which all depend on the growth rules and the promise that a failed call leaves the store unchanged. A separate read-only mode keeps those untouched. The factory checks sizes: codes must equal bytes_per_vec times the id count, and norms must have one entry per id or be empty when has_norms is false. Anything else throws std::invalid_argument. The caller must keep the arrays alive longer than the store, and the header comment says so.

Every call that changes the store (reserve_more, append, release and any others) gets a private require_owned() guard that throws std::logic_error. The engine should already refuse changes to a view before they reach the store, so this guard is a backstop. Edge cases: an empty borrowed store with zero ids and empty spans should be valid. With has_norms false, norms() has to return an empty span in both modes.

Tests should check the following. A borrowed store reports the same size, codes, ids and norms as an owned store built from the same data, and its code(i) points into the caller's buffer. Mismatched lengths throw invalid_argument. Each changing call on a borrowed store throws logic_error and leaves the store unchanged. Owned stores keep passing their existing tests.